The test helpers each build their own temporary folder. The SQL tests have a ScratchFolder class, the services DemoTest and the db ConnectionTest set up and remove folders by hand, and TraceTest manages a single file. These copies drift apart in naming and cleanup. I want all of them to use the one shared scratch folder from the test support code. That shared folder must also work from a suite's set-up, where no test is running.

This header defines its own ScratchFolder in sql::testing. Its name comes from the current test's suite and name, or from an explicit `name` when no test is running, and it is removed in the destructor. Other fixtures repeat the same temp-dir, pid and test-name pattern with their own prefixes. The support header program_run.h already has a ScratchFolder, but its constructor takes no arguments and always reads current_test_info(). That dereferences null outside a test, so the SQL copy can't simply be dropped. I'll give the shared constructor an optional, explicit `const std::string& name` that is used in place of the test name when it is non-empty. Here I replace the local class with a using-declaration, so existing `ScratchFolder` uses in sql::testing still compile. Then `<unistd.h>` is no longer needed.

One catch: the local class had `operator/(const char*)`, and the shared one probably lacks it. Callers like the Schema tests must switch to `folder.path() / ...`, and I'll also move them onto a fixture. In DemoTest, the folder member has to be declared before `db` so it outlives the connection. That ordering replaces the old TearDown's `db.Close()`. The shared folder name drops the suite name, so fixtures that share a test name could collide, and that is worth a look. A test should cover that a named folder is created in suite set-up and is gone afterwards.